When a file's metadata has a problem, the warning notice sits inside the information group box, under the table. A long message can widen the panel or crowd the table. The notice should instead sit below the information group, span the panel's width, wrap its text, and grow only as tall as its lines need.

Right now `lbl_notice` is a child of `grp_info` and sits in row 1 of `gridLayout`, directly under `tbl_info`. The group box is added to `verticalLayout_2` only after the notice is set up. Because the label lives inside the grid, its size hint feeds into the group box. Word-wrapped labels are known to report an awkward width hint, so a long notice can probably push the panel wider or squeeze the table.

I'll add `grp_info` to `verticalLayout_2` first. Then I'll parent the label to `widget` and add it to `verticalLayout_2` next, so it lands directly below the group. I'll also give it a horizontal `QSizePolicy::Ignored` policy so its width hint is disregarded and it takes the panel's width. The vertical policy stays `Preferred`, so its height follows the wrapped lines. Styling, plain text format, selectability and the hidden-by-default state stay as they are. Whatever toggles visibility should still work, since only the parent and layout change. A test should show a long notice and check two things: the panel's width doesn't change, and the label wraps beneath the group box.